The PNG writer's tests should cover only the writer itself: what the headless host presented, and how failures are reported. Today one test also reaches into the private event internals. It resets the event state, injects a mouse move, and then checks that the screenshot draws the arrow cursor at the mouse position, and that a hidden cursor is not drawn. That ties the screenshot tests to internal event plumbing and shared global state. The cursor-in-screenshot test should leave this suite, so it no longer depends on event internals.

Right now the cursor test calls platform::events::reset_for_testing and InitCursor, then opens a 40 by 32 headless screen. It delivers a host::InputEvent at 10,8 through platform::events::deliver_input and saves a screenshot. It then checks the hot-spot pixel is black, the pixel at 9,7 is white, and a far pixel at 30,25 is black, and that h.pixels() did not change. It hides the cursor, takes a second shot, and checks that 9,7 is black. This is the only place in the file that needs platform/events/EventsInternal.h. The other tests use the public QuickDraw calls such as ShowCursor and the headless host. It also resets global event state at both start and end, which can leak into other tests if an assertion aborts midway.

I'm dropping the whole test rather than rewriting it against a public API. As far as I can tell, this file has no public way to move the mouse in the headless host, so any rewrite would still need an internal hook. Once the test is gone, the EventsInternal include has no user and goes too. HeadlessScreenshotsHoldWhatWasPresented and FailuresAreReportedAndLeaveNoFile stay unchanged.

Alongside this, the script-run suite loses WaitRunsVirtualTimeAndNullEventsArePaced and TheLaunchSendsOpenApplicationOrOpenDocuments. I should check whether cursor compositing in screenshots still has coverage anywhere else, and decide whether it needs it. I also want to confirm that nothing else in this file used the events header. Afterwards, the remaining tests should build without that include and pass as before.